Screen readers get almost nothing useful from the app's panel and settings window. Unit cards, temperature buttons, dropdown triggers and their option lists, the settings tab bar, the switches and the unit picker are not exposed with proper roles, names, states or actions. Blind and low-vision users cannot tell what a control is or operate it. The running app should present all of these meaningfully to assistive technology, starting at launch.

Right now main builds the QApplication, sets the organisation and application names, and goes on, but nothing tells Qt's accessibility layer about our custom widgets. The bridge falls back to generic interfaces, which probably gives anonymous clients or bare buttons. The panel and settings code each provide an install hook that registers accessibility factories for their widgets. I need to call both from main right after the QApplication is constructed. That is after Qt's own factories are in place, so ours are consulted first. The bridge asks for nothing before the event loop runs, so installing here, before the names are set, is early enough. A static initializer would run before the application exists and is harder to reason about, so I'm not doing that.

While adding the two includes I'll also sort the include block alphabetically, since it had drifted. The tests install the same hooks in initTestCase. They should pin down the settings window name, the page tabs with press actions, switches read as check boxes labelled by their row, and picker segments read as radio buttons. For the panel they should pin down the trigger as a combo box over a list whose options pick a value, and the card's grouping, labels and chart.